The command-line tool overwrites or fails on an existing target without consulting the user. It should replace a file that is already there only when told to. When run on a terminal, it should ask before replacing. When nobody can answer, it should refuse and say the file exists and that -f replaces it. Target names in these messages must be shown the same cleaned-up way as elsewhere, so odd or hostile filenames cannot disturb the terminal. There should also be only one UTF-8 decoder shared across the code.

In the messages code, CharacterAt decodes one UTF-8 character by hand. It rejects overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes, and returns 0 in those cases. Other files now take their UTF-8 helpers from a shared commands-level Utf8 header instead of the old cli copy, and Utf8ToUtf16 now lives in the commands namespace. So I can make CharacterAt a thin wrapper over Utf8CharacterAt. That wrapper passes a throwaway count of bad bytes and keeps its contract: a length or 0. The display code that calls it doesn't change. I still need to confirm that Utf8CharacterAt rejects exactly the same inputs, especially bytes C0, C1 and F5 and above, surrogates, and a sequence cut off at the end of the string.

The new feature needs two sentences next to WipeQuestion. ReplaceQuestion reads "replace <name>?" for the terminal prompt. TargetKeptMessage reads "<name> exists; -f replaces it" for when a target is kept. Both go through DisplayName, so control characters and invalid bytes in a filename are neutralised just like in the wipe question. The job report uses the kept message only when the failure is TargetExists and the run was set to ask. That covers a target that appears while the file is being worked on. Other failures still go through OutcomeMessage. I declare both sentences in the header with a comment saying why they exist.

Tests should pin the exact wording of both sentences, including a name with a newline or escape sequence in it. They should also show that CharacterAt still rejects overlong, surrogate and truncated input, and still accepts valid multibyte characters at their correct lengths.